This test file includes project headers by bare file name, which only works because every source directory is on the include path. We want includes that state where each header lives, so the layout is readable and build setups stay simple.

Right now the test pulls in headers such as bandmapview.h, guidemodel.h, riglink.h and the test helpers (datagramcollector.h, rigctld.h, testenv.h, testwindow.h) by bare name. That works only if the build adds each of those directories to the include path. It also hides which module a header comes from, and two headers with the same name in different directories could clash. I am switching to paths relative to the project root: bandmap/, guide/, radiolink/, schedule/, and tests/support/ for the helpers. I am also sorting them alphabetically by path. ui_mainwindow.h stays bare because it is a generated file that probably lands in the build directory.

Other sources and the build files probably need the same treatment, which means making the root the include directory and dropping the per-directory entries. I still need to check them. If the layout differs, for example riglink.h not being under radiolink/, the build will fail at compile time. So a successful build and the existing tests passing unchanged is the check. No behaviour changes.